Other windows, such as a report or overview, have no way to open the service window's request list showing just the open requests for a chosen registration period, executor (or those with no executor) and, optionally, a planned-by date. Users want to jump straight to that list without changing or storing their own filter settings.

Today the request filter is either restored from stored settings or narrowed to a single request through RequestFilterForOne. Nothing builds a filter from a caller's choice of period and executor. I want one function that starts from DefaultRequestFilter(to), so that every other choice keeps its default, and then sets only what the caller names. The registration dates become from and to. The plan range is used only when plannedTo is given, and then runs from 01.01.1900 up to it. Confirmation is set to all.

The executor argument has three meanings. Any value above 0 is a real executor. A value of 0 means requests with no executor, which is a status (StatusNoExecutor) rather than an executor key, so the executor field goes back to -1. A value of -1 means anyone, with status StatusNotDoneOrWasDone. A test should cover all three executor values, and should also check that usePlanDates is false, with the plan dates left alone, when no plannedTo is given. The navigation hook calls this function and passes its result to the window's OpenWithFilter, and the sales side gets a similar helper.